CPanel has about twenty one-line setters that each only assign a pointer. They inflate the class and are inconsistent: some take references, some pointers. Start-up and the tests should wire the panel plainly, field by field, while the rest of the code keeps reading through the existing getters.

Today the start-up and the panel tests call SetChrom, SetNetwork, SetFileSystem, SetExtSignals, SetPanelQueue and the other setters on CPanel. Each one only stores a pointer, so they add header noise and little else. They also differ in what they take: SetFileSystem, SetNetwork and SetDevNames take references, SetBusFd takes a descriptor, and the rest take pointers. I'm moving those members into a plain PanelWiring struct that CPanel inherits from. A Wiring() accessor returns *this as PanelWiring&, which lets callers assign the fields directly. The getters stay, so readers do not change. I'd prefer this to making the fields public on CPanel, because it keeps the wiring surface named and kept apart from settings and status.

Every caller has to move to pointer form. The reference-taking setters in particular become assignments like &network, files.get() and &platform_.GetNetwork(). In this test fixture that means chrom, network, fileSystem, extSignals and panelQueue. SetDefaultGateway and SetInterfaceAddress are not plain wiring and stay as calls. I still need to check whether SetBusFd has callers. The existing tests should pass unchanged as the check.